Every TVLLScript reader copies its whole input text. This happens even when the text is only a slice of a larger script being re-read, as with keyword bodies and the nested blocks of the tag specification. Deeply nested or repeated reading pays for these copies over and over. The reader should be able to read text in place when the caller keeps it alive, and still accept a temporary string safely.

Right now TVLLScript stores its input in a `std::string text_`. The constructor takes a `string_view` and copies it. `Text()` hands back a `const std::string&`, and `ReadBracketed` builds its result with `content.assign(text_, ...)`. So every sub-reader, such as the keyword body in `_Keyword` or a `{...}` block, duplicates the bytes it reads. I will make `text_` a `string_view`. A new `owned_` string holds the text only when the caller passes an rvalue `std::string`. The view constructor and a `const char*` constructor read in place, and the header comment will say that such text must outlive the reader. The `string&&` constructor moves the string into `owned_` and points `text_` at it. Declaring `owned_` before `text_` gets the initialisation order right. Without the `const char*` overload a literal would be ambiguous between the view and the string overloads.

`Text()` becomes a `string_view`. Callers such as `NameReadAt` and `_Keyword` need to take a view and copy into a `std::string` only where they return one. `ReadBracketed` gets a view overload that returns a substring of `text_`, and the string version forwards to it. Tests should check that bracketed content and status come out the same from both overloads, including the unclosed case. They should also check that a reader built from a temporary string still reads correctly after the temporary is gone.